On a high-DPI screen, the current chart prints from the finer on-screen picture. When it is shrunk onto a page, its one-device-pixel lines get lost, and the printed page differs depending on which screen the window was on. Printing should always use the chart at ratio 1, whatever the screen's pixel ratio, so pages look the same everywhere.

Today refillCurrentChart fills the channel buffers, fills the one image white and, if there is something to draw, works out view.span from the table and draws the chart once into that image. TGForm2 sizes m_picture with Image1's devicePixelRatioF, so on a finer screen the print routine gets a picture whose thin lines vanish when scaled down. I'd rather not render a separate chart at print time, because the buffers and span are already prepared during the refill. So refillCurrentChart takes an optional QImage pointer. When the image's devicePixelRatio is not 1, it sizes that second picture to the image's device-independent size at ratio 1, clears it and draws the same chart into it. When the ratio is 1, it nulls the pointer's image. If the pointer is null, the behaviour stays as before.

The form keeps an m_printed member and passes it in. Printing uses m_printed, falling back to m_picture when m_printed is null. A test should check that a finer picture yields a ratio-1 printed copy of the same logical size, and that at ratio 1 the copy comes back null.